On Windows, the program's --help text says the default data folder is $XDG_DATA_HOME/sobesednik (~/.local/share/sobesednik). That is the Unix location, and Windows users will not find their knowledge there. The help should name the default data folder the program actually uses on the platform it is built for.

HelpText writes the fallback data folder as a fixed string, "$XDG_DATA_HOME/sobesednik (~/.local/share/sobesednik)". The Windows build keeps its user folder under the roaming application data, as %APPDATA%\Sobesednik, so the help is wrong there. The platform layer already answers per platform for things like StarterKnowledgePath and EnterFolder. I add a UserDataFolderName to each process implementation and have HelpText call it through app/process.h. The POSIX version returns the same text the help shows today, so Unix output stays the same. An #ifdef inside the help text would be the alternative, but then the platform knowledge would sit in two places.

UserDataFolderName returns a string_view. To join it into the literal chain, I wrap it in std::string and split the literal around it. Everything from that point is then std::string concatenation. A test should check that the help contains UserDataFolderName().